The nginx feed test that checks conditional requests (a 304 for an unchanged feed, a compressed 200 for a changed one) sometimes fails for no real reason. It reads nginx's access log right after the client's requests return, but nginx can write a request's log line a moment after the client already has its answer. The log can then show fewer lines than expected, and the size assertion fails. The test should wait until the expected lines appear, within a generous limit, so it stops failing at random.

Right now the test calls window.Check twice, then immediately parses nginx.AccessLog() with ParseLog and asserts the result has exactly 2 lines. Later it rewrites the feed, bumps its modification time, checks once more and asserts 3 lines. Both reads assume nginx has written the log entry by the time Check returns. That assumption does not hold. nginx logs a request as the request finishes, and that can come after the response bytes reach the client. So the test races the server and sometimes sees a short log.

I'll add a small helper that takes the server and the number of lines expected. It re-parses the access log every 10ms until it has at least that many lines or a 10 second deadline passes, then returns whatever it last parsed. Returning instead of failing inside the helper keeps the existing ASSERT_EQ on size as the single judge. On a timeout the two-line assertion still prints the log contents. Waiting for "at least" rather than "exactly" also matters: if a stray extra line ever shows up, the loop stops at once and the exact-count assertion reports the problem, instead of the test hanging until the deadline.

I prefer polling to a fixed sleep. A fixed sleep either wastes time on every run or is still too short on a loaded machine. The deadline is generous because it only costs time when something is truly wrong. The helper needs std::this_thread, so I'll include <thread>. The 10ms and 10s literals assume chrono literals are already in scope, which the existing use of 5s suggests. Both log reads in the test switch to the helper, with the counts 2 and 3.